Onboarding for the first group gets in the way. The first-group box covers the whole manager window, page buttons included, so a user can't switch pages or Tab to them while it is up. Escape does not dismiss it, and a name of only spaces is accepted as a group name. When the groups page opens, the keyboard isn't on the groups list, so Delete, F2 and Return do nothing until the user clicks. The box should cover only the page area, with the keyboard moving between it and the page buttons. Blank names should be refused, and the groups page should take the keys. The opaque "IDS_BR_n" text ids should also get readable names.

Right now the container sizes `m_firstGroupBox` in its own `resizeEvent` to `rect()`. That puts the overlay over everything, including the app title and the row of page buttons. The existing test only pins down that Tab stays inside the box. Because nothing else is reachable, the user is boxed in until they create a group or find the close button. I want the box to sit exactly over `m_customview`, the stacked page area, so the page buttons stay visible and usable above it.

Sizing from the container's own resize event is the wrong hook for that. The layout sets the stacked widget's geometry, and that can move when the title or button row changes size, not only when the container resizes. So I'll watch `m_customview` itself with an event filter and re-place the box on its Resize and Move events. I'll also place it once just before `showInfoBox()` in `showPage`, so the box never appears with a stale geometry.

Keyboard behaviour needs an explicit rule. With the box smaller than the window, Qt's normal focus chain would let Tab fall into the page beneath it, which is covered and shouldn't be reachable. I'll override `focusNextPrevChild`. While the box shows, it walks the window's focus chain from the current focus widget, or from the box if focus is outside this container. It takes the first widget that is inside the container but not inside `m_customview`, is visible and enabled, and accepts Tab focus. That naturally admits the box's controls and the page buttons. The loop needs a guard and must stop when it comes back round to where it started. Even if nothing qualifies, I return true so Qt doesn't move focus on its own into the page. When the box isn't showing, the default behaviour is left alone.

Escape should close the box. A `keyPressEvent` on the container closes it when the key is Escape with no modifiers and the box is showing. This relies on unhandled key events from the focused child propagating up, which should hold for the push buttons and line edit inside the box. It's worth checking against the existing Escape handling in the creation step so the two don't fight.

Two smaller fixes belong in the same place. `btnCreateGroup` tests `name.isEmpty()`, so "   " slips through. Checking `trimmed()` makes the existing alert fire for it too. And after `showPage` switches to the groups page, focus stays wherever it was. I'll hand focus to the page content with `Qt::OtherFocusReason`, but only when the box isn't showing, because the box must keep the keys while it's up. The string ids change from raw "IDS_BR_n" literals to named keys from a shared header, including `pageTitleKeys`, which becomes an array of those keys. The other pages will get the same treatment.

The tests should pin down several things. After switching back to the groups page, it is the focus widget. A name of spaces raises the alert and holds the dimming layer. Tabbing six times from the box's start button reaches the preferences page button. Backtabbing comes back to the start button. Every focus stop is either inside the box or a page button, never the page under it. Escape should dismiss the box as well. The tab helper in the fixture needs an `isPageButton` check to express the wider rule.